Drawing a path with a pen has two problems. Re-rendering a small region of a crowded board is slow, because every figure in the path is stroked even when it cannot reach the clip. Also, a figure of length 0 shows no caps, so a round pen leaves no dot. Figures that can show up in the region must still draw exactly as they do now, and a translucent pen must still cover each pixel once.

Today `DrawPath` has two routes. When `StrokesWithQPen` allows it, it strokes the whole path with a `QPen` built by `MakeQPen`. Otherwise it fills `BuildPenOutline`, which is built from one `QPainterPath` of all figures made by `FiguresToQPainterPath`. Either way the painter works over the full area the path spans. I want a single route, the outline fill, so that the rendering is the same for every pen. Then I can cull figures whose reach-padded box misses the clip. Opaque pens, or a single visible figure, can then fill one outline per figure. So `BuildPenOutline` should take a `std::span` of figures, which lets a caller pass just one. The `QPen` helpers and the `<QPen>` include go away.

Building the figure path needs the segment code the graphics path already has privately as `AppendToQPath`. I will share it as `AppendFigureSegments` and `AppendFigure`, and that replaces `FiguresToQPainterPath`. Next, the stroker gives a figure of length 0 no caps. So even with uniform caps, I add the caps myself for open figures that `IsDegenerate` reports as length 0. Closed figures still get no caps. Tests should cover: a round-capped zero-length figure draws a dot; a translucent pen over overlapping figures covers each pixel once; culled and unculled drawing give the same pixels inside the clip.